When settings are saved, an unknown section whose name contains a separator such as `=` or `:` is written back in a form that reads as a plain value. On the next load its entries land at the top level, so a known key inside it, such as DefaultPasswords, wrongly takes effect. Unknown sections need to survive a save and reload as sections.

Right now Writer::Remaining writes every leftover child node as `key [`, then its entries, then `]`. That works for ordinary keys. But a section name like `a=b` or `x: y` written that way reads back as a key/value line, because the separator comes first. The section's contents then spill to the top level. So keys that were safely ignored inside an unknown section, like DefaultPasswords, get applied. I limit the fix to names that can't round-trip through the `name [` form: any `=`, `:`, `[` or `]`, or a leading `#` or `;`, which would probably read as a comment. Only at depth 0 do I write those as `[name]` followed by `]`, since only section names can hold separators. Every other name keeps the current output, so existing files stay byte-for-byte the same.

The test uses a file with `[a=b]` holding DefaultPasswords and `[x: y]` holding `d`. It checks that DefaultPasswords stays empty after reading. It also checks that the written text keeps both sections in bracket form with tab-indented entries, that a reload still leaves DefaultPasswords empty, and that a second write reproduces the text exactly.